When the daily log file cannot be written (a full disk, a file sitting where the Logs folder belongs), the append just reports false and the cause is lost, so the window cannot tell the user what went wrong. Worse, a disk that fills in the middle of a line can leave half a line in the file, and a later line, or one after a crash, runs on from that fragment. The append should report the system's reason for the failure and leave nothing of a failed line behind. The next line should always start cleanly on a line of its own.

Today AppendDailyLogLine takes the base folder, the time and the text and only returns whether it worked. The test for an unwritable place blocks the Logs folder with a plain file and checks for false. The window wants to show "Cannot write the log file <path>: No space left on device" once, in red, and the session record writer "Cannot write the session record file <path>: No space left on device". For that they need the system's own reason, not just a boolean. So the append gains an optional out-parameter for the reason. It defaults to nothing, so existing callers and the plain two-line tests keep working. When the folder cannot be made, the reason has to be filled there too, and the blocking file must stay untouched at size 0.

The harder part is a write that fails partway. The line is UTF-16LE with a BOM at the start of a new file, so a short write can stop after an odd number of bytes, in the middle of a character. As I read the current behaviour, whatever reached the disk probably just stays. I want the append to note the file's size before writing and, on failure, cut the file back to that size, so the line is taken back whole. Returning false while leaving a fragment would leave the file in a state the next append has to untangle anyway. Cutting it back keeps the rule simple: a failed line leaves no trace.

Cutting back only covers failures the program sees. A crash or an earlier version can still leave the day's file ending without "\r\n", or with a stray odd byte. So before appending, the append should look at the file's end. If the byte count is odd, it drops the last byte, since half a character is unreadable anyway. Then, if the last UTF-16 unit pair is not "\r\n", it writes "\r\n" first so the new line stands apart. A file that is only the BOM, or empty, needs no joint, and I must not mistake the BOM for a line. A file that ends in whole lines gets nothing extra.

To test this for real I need a write that fails after part of the line has gone out. Lowering the process's file size limit for the scope of one append does that. I set it to the existing file's size plus 24 bytes, so the BOM and old content fit but the new line does not. The limit has to be restored afterwards, and the signal the kernel sends on exceeding it must not end the test process. A small scoped helper should handle both.

The test is parameterised over three starting files: whole lines, a line cut before its end, and that cut line plus one lone byte. After the failing append, the reason must be non-empty and the file must be a prefix of what it was. It must be no shorter than what should survive, which allows the stray byte to be dropped either at that point or on the next write. After a successful append, the file must equal the surviving part, the joint ("\r\n" or nothing), and the new timestamped line exactly.

The window and session record tests point the day's file at /dev/full to get a real "No space left on device". They are part of the same work, but the messages and the once-only rule belong to the callers. Here I only change the append's contract and its repair of the file.